The edge-tool fuzzer today only checks that each tool either finishes or refuses its input with one of the library's own errors. It never checks that the portable code path and the vectorised (AVX2) code path agree. A SIMD step that quietly gives a slightly different edgelet map, such as a different magnitude, angle or sub-pixel position, or that yields different traced lines, would go unnoticed. I want the fuzzer to build the map and trace lines on the same fuzzed image under both paths and report any difference as a finding, so the two implementations cannot drift apart.

At present the fuzz entry point decodes an image, a window, an offset, a transform and parameters from the input. It runs every edge tool through `run`, which lets normal completion and the library's refusal errors pass and treats any other exception as a finding. Which SIMD level is active is never controlled, so whatever the machine and the cap allow is the only path exercised. Nothing compares results across paths, and so a numerical divergence in a vectorised kernel is invisible.

I want a differential check at the end of each input. I'll write a helper that turns everything the map and the line tracker produce into one flat vector of `int64_t`. That covers every cell via `pointToPel`, and for each edgelet its i, j, magnitude, plain angle and the quick X/Y positions. The positions go in bit-cast to `int32_t` so that a one-ulp float difference shows up rather than being hidden by a tolerance. After that come each line's edgelet indexes with a -1 separator, so that line boundaries count. Comparing two plain vectors is then simple and exact. I'm reusing `run` inside the helper, so a refused image leaves the vector empty. Both paths then agree trivially when both refuse, and a case where only one path refuses shows up as a mismatch.

For the switch I use `vfSetSimdCap`. I save the previous cap, force `portable`, build, raise the cap to `avx2`, build again, and then restore the saved cap. Restoring matters because the fuzzer runs many inputs in one process. On a machine without AVX2 I expect the cap to clamp to what the CPU supports, which would make the comparison portable against portable. That is harmless, but I should check how `vfSetSimdCap` treats a cap above the hardware. `magThresh` comes from `in.number(0, 60)` and `line` is the line tracker's params, which are probably decoded earlier in the entry point. A mismatch throws `std::logic_error`, which libFuzzer reports as a crash with the input. The new includes are `<bit>` for `bit_cast`, `<vector>`, `<stdexcept>` and the SIMD header.

The header comment needs updating to say that the fuzzer now compares the two paths. The check should pin down bit-exact equality of the cells, the edgelet fields and the line membership, including the case where both paths refuse the image. One edge case to confirm is that the line tracker's output order is deterministic on both paths. If it isn't, the comparison would need sorting.